Splitting multi-page documents into separate pages is not possible today. The decoder process can only load one page as an image or count a file's pages, and it cannot handle PDF at all. We want the decoder to survey a multi-page TIFF or a PDF, reporting its pages and their total pixels. It should also hand back any single page as a TIFF file of its own. PDF pages should render at a resolution the operator can set. The decoder may have been taken over by a crafted file, so every new kind of reply must be checked as strictly as image replies are.

Right now `IsValidRequest` accepts only `LoadPage` and `CountPages`, and only for formats the image library can read. `CheckShape` checks the reply's magic and `Decoded` status, and that the request was a `LoadPage`. A reply does not say which request it answers. That was tolerable with one image-carrying operation. Once there are replies that carry a file instead of pixels, it becomes a real gap: the parent must never take a page file's reply for an image, or the reverse.

Two new operations are needed. `SurveyPages` counts a document's pages and totals their pixels from the headers. `PageAsFile` returns one page as a single-page TIFF. I am adding request builders, `SurveyRequest` and `PageFileRequest`, on top of `PageRequest`. They set the operation and `dpi`; the former `reserved` field in the request becomes `dpi`. PDF is not a library format, so `kPdfFormat` sits past the library's formats. `IsValidRequest` has to handle it before the `FreeImage_GetFIFCount` range check, requiring a `dpi` above zero and no more than `kMaxPdfDpi`. The two split operations are accepted only for `FIF_TIFF` or PDF, under the same `dpi` bounds. An unknown operation falls to the default and is refused.

I could have reused `pageCount` or `pixelBytes` to carry the file's size. Instead I give the reply explicit `answers`, `totalPixels` and `fileBytes` fields. Each checker matches `answers` against the request's operation and insists that `hasPixels` or `fileBytes`, where they belong to other replies, are zero. `CheckShape` therefore also rejects any reply whose `answers` differs from the request or whose `fileBytes` is non-zero. Checks that cross-match each field are easier to trust than overloaded fields that need context to read.

The survey and page-file checks need care at their edges. In `CheckSurveyReply`, `NotDecoded` is fine; it means the document cannot be split, and the caller presumably falls back. Any other status except `Decoded` is a failure. The survey stops counting one page beyond `kMaxDocumentPages`, so a `pageCount` of `kMaxDocumentPages + 1` is legitimate, but anything larger or negative is not. `hasPixels` and `fileBytes` must be zero. `CheckPageFileReply` lets any status other than `Decoded` through, since no bytes follow such a reply. A decoded page needs `fileBytes` between 1 and `kMaxPageFileBytes`, with `hasPixels`, `pixelBytes` and `colours` all zero. `PageFileReply` sets `pageCount` to 1, and `SurveyReply` builds on `PageCountReply`.

Alongside this, the header gains the new fields and constants, and `SameRequest` compares `dpi`. `DecoderProcess::AskAboutDocument` picks the right checker and reads the file bytes from page memory or the socket. The in-process path stamps `answers` itself. `DecodeImageFile` now fills in `dpi` from the options, so PDF `LoadPage` requests pass validation. The decoder's serving loop must set `answers` on every reply, including failures and page counts, because the default is `LoadPage`. I still need to check that this happens wherever replies are built.

Tests should pin down these cases. For PDF, `IsValidRequest` should refuse a `dpi` of 0 or above `kMaxPdfDpi`, accept `kMaxPdfDpi` itself, and refuse split operations for formats other than TIFF or PDF. `CheckShape` should reject a `LoadPage` reply whose `answers` is `PageAsFile` or whose `fileBytes` is set. The survey check should accept `kMaxDocumentPages + 1` and reject one more. The page-file check should reject a zero size, a size over `kMaxPageFileBytes`, and stray pixel fields. `SurveyReply` and `PageFileReply` should pass their own checks once `answers` is set.